When a shell deletes the folder whose files are being listed, and the user then closes and reopens its parent in the folder tree, things go wrong. A neighbouring folder can end up highlighted even though its files are not the ones listed. Clicking that neighbour's name may then do nothing. A highlight should only ever mark the folder that is listed, and a click on any folder's name should list that folder's files, even after a shell has removed folders under the program. Otherwise the user sees a misleading tree and cannot get to the neighbour's files.

The mouse tests already cover a folder closed and reopened after a shell added or removed sub-folders beside the listed one. They do not cover a shell removing the listed folder itself. In that case the parent Music has A and B, A is listed, A is deleted with the parent collapsed, and the parent is reopened showing only B. My guess is that the view's selection keeps its row, so B inherits A's highlight without being listed. A click on B then lands on an item the view already treats as selected or current, and probably no change reaches the code that lists a folder. I still need to confirm that path in the tree code before deciding whether to clear the stale highlight when the listed folder vanishes, or to react to clicks rather than only to selection changes. Either way, the aim is that a highlight never disagrees with the "checked" listed state.

To test this I need to see the highlight itself, not just the current index. So the probe's tree answer gains a "selected" array holding the tooltip path of each selected index. The new test asserts that every highlighted path is also checked. It then clicks B's name 36 pixels right of its middle, past the box and icon, so the click does not toggle it. It calls apartFromLastClick first so the click is not read as a double click. Finally it expects three list rows, B as current, and B checked.

There are some edge cases in the test itself. The tree refresh is asynchronous, so I wait for the children to become just B instead of asserting at once. The file's header comment should also mention the removed listed folder.